Two StatusCommand tests each repeat the same step: they lay out an installation for a case, either by chaining through the packs when the case has a positive chainThrough or from the case's spec otherwise. They spell out the same conditional each time, so a change to how cases are laid out has to be made in both places and can drift. The selection should live in one place, with both tests keeping their current behaviour.

Both StatusCommand tests, the one that lists judges and plans without changing anything and the one that checks status predicts the run, declare two empty optionals, chain and plain, then bind a const TestInstallation reference through a ternary. If c.chainThrough is above 0, chain.emplace(c.chainThrough).installation() builds the installation; otherwise plain.emplace(c.spec) does. The expression is identical in both tests and is easy to get subtly wrong in a third copy. I will move it into a helper in the file's unnamed area next to truncateTo. The helper takes chainThrough, the spec and both optionals by reference and returns the reference.

The important edge is lifetime. The installation must outlive the helper call, so the helper cannot own it. That is why the holders stay declared in each test and are passed in, rather than having the helper return a value or wrap both in a new type. A by-value return would mean copying or moving a TestInstallation, and it is unclear those types allow that. The returned reference points into whichever optional was emplaced, which the caller owns. I also keep the strict "> 0" test, so chainThrough of zero still means a plain layout. The call sites then shrink to one line and do nothing else differently. No new test is needed. The existing per-case loops already cover both branches as long as some cases have chainThrough set and some do not, and that is probably worth confirming in the case table.